Every fuzz target repeats the same hand-written LLVMFuzzerInitialize body that calls the start-up routine and returns 0, and the window-based targets also have to remember to build the main window in it. This is copy-paste that can drift between targets. I want each target to state its one-time set-up in a single line, with the shared harness owning the entry point. Separately, the weather-record target reads every part of a record inside one long function. It should be split into readable stages without changing what it checks.

Today each target defines extern "C" LLVMFuzzerInitialize by hand. Most just call fuzzStart() and return 0. The window targets call fuzzStartWindow() and then fuzzWindow() so the window exists before the first input. One target also ignores SIGPIPE there. The bodies differ only in which set-up function they run. So I'll add a macro next to fuzzStart in the support header that expands to the initializer and calls a given no-argument function. fuzzStart has a defaulted parameter, so calling it as start() still works.

The window targets are the awkward case. If the macro takes only one function, fuzzStartWindow has to build the window itself, not leave that to a follow-up fuzzWindow() call. I'll change it to do that and reword its header comment to "starts the application and builds the window". Its definition probably still needs that edit, and I need to check that fuzzWindow() stays cheap after that. The SIGPIPE target gets a small local start() in its anonymous namespace that calls fuzzStartWindow and then ignores SIGPIPE. I'll note why: a pipe whose reader stops early must not end the run. I prefer a macro that takes a function over one with a body argument, because a body argument would bring back inline code in every target.

In the weather target, readRecord does four separate jobs in a row. First it compares getFieldValue with a plain search of the text, for the fixed keys plus the key of each line after the first. Then it runs the numeric getters through checkNumber and checkReportNumber against the width. Next it calls the text getters, which only must not fail. Last it checks that createMetar begins with "SPECI " or "METAR " to match isSpeci, and reads the begin/end values. I'll make each job its own function: checkFields, checkNumbers, readTexts, checkReport. readRecord then calls setRecordText, runs the four in the same order, and ends with clearParseErrors. The order matters, since the getters and the report may share decoder state, so I keep it unchanged.

For verification, every target should still build and link with exactly one LLVMFuzzerInitialize. The window targets must have their window ready before the first input, and the weather target's findings on existing corpora should not change.